The static helper DriveComboBox::ListExtent starts with a capital letter. Free functions and static helpers elsewhere (FillText, ReadAll, BoxText, PostCommand, SetThreadPriority, AsOrdinaryUser, ReturnCodeOf) also start with capitals, while ordinary members such as sizeHint and listShown are camelCase. Rename these to camelCase so the codebase follows one naming style.

DriveComboBox::ListExtent computes (rows + 1) * lineHeight and caps it at roomBelowTop. It is declared static in the header, defined next to sizeHint, and called from listShown. Its name is the odd one out beside the class's other members. The cause is only a naming habit; the behaviour is fine. I rename the declaration, the definition and the call in listShown together, and I change nothing else, so the logic stays the same.

The same sweep covers fillText, readAll, boxText, postCommand, setThreadPriority, currentThreadPriority, asOrdinaryUser and returnCodeOf. The ProgressRow width getters become nameColumnWidth and the like rather than nameWidth, which probably keeps them clear of other names in that class. Every caller has to follow, and I still need to search the project for any I have not reached. The existing DriveComboBox test needs no new cases, because its expectations for 96, 80 and 176 remain valid. Only the name it calls changes, so a clean build plus passing tests confirm the rename.